Users whose desktop language writes a decimal comma, such as German or French, should get exactly the same training databases as users on a desktop that writes a decimal point. That holds whether they type entries with a point or a comma. Today nothing in the daily-loop tests checks this. A locale-dependent parse or format anywhere in the programs could quietly store 36,5 as 36 or write numbers in a form other tools misread, and no test would notice. I want end-to-end coverage of a day and of a whole month on comma desktops, compared against a point desktop, row by row.

The daily-loop test file already drives the whole program through a fresh installation folder. `firstRunSetup`, `firstDirectionDay`, `giveFeedback` and `makeDirection` type into the real boxes, and the parameterized clock-shift suite reuses that `DailyLoop` fixture. None of it varies the desktop language, so every run uses whatever locale the test machine has. Elsewhere the suite is gaining a desktop-language helper: unit tests for the move list, the converter, the analysis log and a probe of the C library's number form. Those check pieces one at a time. The question they leave open is whether a real user's days, going through every program and every database, come out identical.

I don't want to hardcode expected rows for a comma desktop. That would duplicate knowledge the point run already has. Comparing the two runs is better. I run the same sequence under "C.UTF-8" and then under a comma language, dump every `.mdb` in the installation folder to text with the database-content helper, and compare the two maps keyed by relative path. A missing or extra database shows up through a comparison of the name sets. For content, a whole-blob equality check would give a useless failure message. So I split both dumps into lines, find the first line that differs, and report the database name, the language, the line number and both lines. `ASSERT_FALSE(onAPoint.empty())` guards against a vacuous pass where nothing was written.

Each run has to start from the same untouched installation. `DailyLoop` sets up `folder_` once per test. In the constructor I copy it recursively into a `QTemporaryDir` as a "fresh" snapshot. Before each lived run I empty `folder_` and copy the snapshot back. The language has to be in force for the days and for `endRun()`, but not for reading the databases afterwards, so the scope of the `DesktopLanguage` object ends before the dump. Otherwise the dump itself might format numbers differently and hide or invent a difference.

For content, the short test lives the first direction day and then one ordinary day, day 2 with temperature 36.5 and "PAFS" results. That covers a heavier result, a failure and an omission, plus decimals in temperature and weight. The short test runs for both de_DE and fr_FR, because they may differ in grouping and separators. The month test replays `kMonth` through feedback and direction on de_DE only, since it is long. The loop stops early on `HasFatalFailure` so that one broken day doesn't cascade into noise. `trainedToday_` carries into the next day's feedback the same way the existing month tests presumably do.

The line splitter has to handle a trailing segment without a newline, and it keeps an empty last line when the text ends in one. Both dumps are split the same way, so that is harmless. If one dump is a prefix of the other, I print "(its end)" instead of indexing out of range.

I need `<QTemporaryDir>` and the two new support headers. The `DesktopLanguage` helper and the database-content helper probably need checking that they work as used here: one switching the process locale for the lifetime of the object, the other returning text for a path. What the tests pin down is that every database is equal row for row across languages, after one day and after a month.